The dimission, post-move and vacation edit forms each build the same two read-only boxes at the top of the grid: 档案号 and 姓名, bound to the record's EmpCode and EmpName. Repeating this in every form invites drift between them. The identity header should be defined once and shared, while each form keeps the same fields, labels and object names.

In TDimissionEditFrm's constructor, the first two cells of the TFormGrid are read-only edits named edtEmpCode1 and edtEmpName1. Each one goes through m_binding.Show and is tied to REmpjout::EmpCode and EmpName. The post-move and vacation forms do the same thing, changing only the record type. All three derive from a templated edit-form base that already holds m_binding and StartForEmployee. That base is the natural place for a protected helper that adds the two boxes using &R::EmpCode and &R::EmpName, which works because every record type exposes those members. A free function would have to take the binding as an argument. The base already knows both the binding and R, so the helper belongs there.

Order matters. The boxes must still take the grid's next two places, before 部门 in this form. That keeps the rest of the three-column layout where it was. The base header will need to include TFormGrid.h. A test should check that both boxes still exist under their old object names, are read-only, and show the record's code and name.